The saved-results format keeps its own private list of result page kinds (identical, size, mask, date) and indexes its blocks by casting that kind to a number. The rest of the results code has its own notion of which list a row belongs to, so there are two enumerations describing the same pages. I want a single kind shared across the results code. Which block a page occupies in the saved file should become a separate, explicit mapping. The file layout, the block order and the load and save behaviour must stay exactly as they are, and the tests should say so.

Right now the saved-set header declares ResultListKind with Identical, Size, Mask and Date as 0 to 3, plus kResultListCount and kResultListFileOrder. SavedResultSet::List reaches a block with a static_cast of the kind. The file-level tests do the same: PagesIn fills an array sized by kResultListCount and writes into pages[static_cast<std::size_t>(kind)]. So a page kind's numeric value and its block position in the file are one and the same thing.

That only works while the enum belongs to the file format. I am moving the kind into a results-wide header so the lists, the operations and the saved file all use one type. Once that happens, the enum's values are no longer the format's to choose. Someone can reorder or extend it for UI reasons and silently shift which block a page is read from or written to. The block position has to come from a mapping the format owns. I am adding a count of saved blocks, their order, and a SavedBlockOf(kind) lookup next to the shared kind, and List now goes through that lookup.

I considered keeping the cast and pinning the shared enum's values with a comment or static_asserts. That still ties an app-wide type to a byte layout, and it says nothing about a kind that never gets a saved block. A named mapping puts that decision in one place. List now uses lists.at(...), so a bad block index throws instead of touching the wrong element. How SavedBlockOf handles a kind with no block still needs a look once the shared header settles. The enumerators also move to the project's k-prefixed style, and Identical becomes kDuplicates, which matches what the page shows.

This test file then needs mechanical changes and nothing more. The arrays and loops use the saved-block count instead of kResultListCount. PagesIn indexes by SavedBlockOf(kind) instead of the cast. Every Identical, Size, Mask and Date becomes kDuplicates, kSize, kMask and kDate. SourcesOf still pairs array position i with the block at i, which is right because both arrays follow the saved order. The codec tests, the stream tests and the writer's ordering check need the same renames. StoresGroupKey leaves the saved-set header, so its callers probably have to pick it up from the shared header; I need to check that.

The existing assertions already pin down what matters, and I keep them unchanged. expectedStarts must still report duplicates 3, size 1, mask 3 and date 1 in that order, with 8 rows done. The writer must still refuse BeginList(kSize) before kDuplicates, because lists come in file order. A commit with three lists missing must still fail with WriteFailed. The loaded set must equal the rows whose files still exist, with 2 rows each under kDuplicates and kMask.

The codec's exact-layout test is the strongest guard. Its expected bytes are unchanged, so any drift in block order between the shared kind and the file would show up there immediately. I leave those byte strings exactly as they are. The check that only the duplicates block keeps a group key stays too: a key put on a kDate row must not survive the round trip.